Two chord detectors, the ChordDetection processor and ChordRecognition, each carry their own copy of the same shape-table search and their own black-key pitch-class check. Their chord-naming rules could drift apart silently. Both should rely on one shared definition with unchanged results.

Both detectChord implementations build a mask of the held pitch classes relative to the lowest one. They then walk kChordShapeTable type by type and skip empty shapes, shapes with more members than held keys, and shapes whose mask differs. They remember the first match and stop at the first shape whose root, (lowest + rootOffset) % 12, equals the bass. A bass-rooted match wins, otherwise the first match wins, otherwise a fallback runs. Each file also defines an identical black-key test for pitch classes 1, 3, 6, 8 and 10. I am moving both pieces into the chord-shape header. The matcher returns type and root, with type -1 when nothing matches. The black-key test becomes a constexpr.

An early return on the bass match gives the same result as the old flag-and-break loops. The first-match initial root differs between the two files (-1 in one, 0 in the other), but it is never read when type is -1. Each caller keeps its own fallback, so ChordDetection still checks a span of at most 2 for two keys and ChordRecognition at most 3. Tests should pin four cases: a bass-rooted shape in a later type beats a non-bass match in an earlier type; the first match is used when no shape is rooted on the bass; shapes with more members than keyCount are ignored; and an unmatched mask returns type -1.